Event times written without a zone (such as "20260329T023000" with a TZID, or a floating time read in the device's zone) are read through a date formatter. Apparently a wall-clock time that the zone skips or repeats when its clock changes does not reliably come out as the expected moment, so an event starting then may get no start time or the wrong one. Calendar texts should read such times the way other programs do: a skipped time takes the offset in force before the skip, and a repeated time means its first pass. Out-of-range times should still be rejected.

Today parseEventTime reads zoneless times with a DateFormatter built on the "yyyyMMdd'T'HHmmss" pattern and either the property's zone, when it is known, or the device's. A pattern gives me no say in how a wall time that does not exist, or exists twice, is resolved, so 02:30 on a spring-forward day in Paris, or during New York's repeated hour, probably fails or lands on whichever pass the formatter prefers. In this file deviceCalendar already builds a proleptic Gregorian calendar in the device's zone for CalendarDay::start, and ICU calendars let me set the skipped and repeated wall-time options directly. That is the tool to use.

I give deviceCalendar an optional zone name that falls back to DateFormatter::deviceTimeZone(), so existing callers don't change. Then I add CalendarDay::moment(hour, minute, second, timeZone). It returns nothing for an invalid day or for hour outside 0..23, minute or second outside 0..59. It sets UCAL_WALLTIME_LAST for skipped times, which on a lenient calendar means the offset before the skip, so 02:30 becomes 03:30 where the clock jumps from 02:00 to 03:00. It sets UCAL_WALLTIME_FIRST for repeated times. It clears the calendar, sets extended year, month, date and the time fields, and returns the moment in seconds, or nothing on an ICU failure. A midnight that is skipped, as in Sao Paulo, needs no special case because it goes through the same path.

The event helper then needs its own small zoneless reader in place of the formatter. It takes exactly fifteen characters with 'T' at position 8, reads the day through CalendarDay::fromBasicString, requires six digits after the 'T', and hands the fields to moment. The header needs the new declaration. Tests should pin down a skipped and a repeated Paris time, the Sao Paulo skipped midnight, and floating skipped and repeated times under a New York device, each against an exact epoch second. They should also show that 240000, minute 60, second 60, day 32, a short time and a non-digit day all parse to nothing.